Every touch kind lists the payload bytes it copies into its table record as bare number triples: record position, payload offset and length. Nothing ties these numbers to the named payload fields, so a layout change can silently misplace a copy. The copies should be stated in terms of the named field records so the offsets and lengths always match the payload definitions.

Today each kind's kFields array holds literal TouchFieldCopy entries such as {6, 0, 18} or {48, 36, 3, true}. The second and third numbers repeat, by hand, offsets and lengths that the named field descriptions in the shared records header already hold. Adjacent fields are folded into one copy, which makes it hard to see which fields a span covers. I want one constexpr helper in this shared dispatch file, which every kind except the keyboard-key kind already includes. It takes the record position, the first and last field, and the u24 flag. It derives the offset from first.offset and the length from last.end() minus first.offset. That way a span names its ends, and the helper relies on those fields being adjacent in the payload.

I add the touchtables.h and kindrecords.h includes here. Then I rewrite each kind's array with a namespace alias. The keyboard-key kind probably also needs touchsupport.h. A test should check that every rewritten array produces the same offset and length bytes as the old literals.